The course compiler accepts answer keys that marking can never count right or would read differently from what the author meant. Examples are a number key with a thousands comma, a number a pupil cannot type, a spelling key of more than two words, a further group part that comes before any group, and a group whose first part lists no answers or fewer answers than the group has parts. These should be reported as faults at the offending line so authors fix them before a paper ships.

CheckQuestion already checks the part count and calls CheckBlanks, then moves on to word boxes. Nothing checks the keys as the marking will read them. So "{N:1,000}" compiles, and marking probably takes the comma as the decimal point. "{N:inf}" compiles too, though no pupil can type it. "{R:New York City}" gets through with two spaces. A "{G:}" with no earlier group part, or a group "{G:;red;blue}" followed by two more parts, also slips through. I'll add a CheckAnswerKeys(question, out) pass next to CheckBlanks and declare it in the header so it can be tested on its own. It reports into Diagnostics the same way the other checks do. I'm calling it directly instead of wrapping it in out.Try, so it can report several faults rather than stopping at the first.

The group rule counts parts. A group with three parts needs at least three answers on its first part, so "at least as many" is the bound, and an empty list like "{G:;}" gets its own "lists no answer" message. The tests belong in the existing FaultCase suite, using the same "g.qvp", line 4, substring pattern. Each test should pin down the wording the author sees: "comma as the decimal point", "not a number a pupil can type", "one space at the most", "follows the first part of its group", "lists no answer", and "3 parts but lists 2 answers".